When a vertical grid is inside a beginUpdate/endUpdate block, changes made to its rows still fire notifications at once, on the row itself. Row changes made during a grid update should instead stay quiet and be folded into the grid's single refresh at endUpdate. Once the update ends, rows should report their own changes immediately again. Without this, batching a grid does not stop the flood of per-row events.

Today a grid batches its own changes: between beginUpdate and endUpdate nothing is reported, and endUpdate sends one "cxVerticalGrid1.*" event, or none if nothing changed. A row added through addRow probably notifies on its own, with events such as "rowName.readOnly", without checking whether its owning grid is mid-update. So setValue or setReadOnly on a row leaks events to row subscribers and grid subscribers while the grid is meant to be silent. The fix is for the row to ask its owner whether it is updating. If so, it marks the grid as changed rather than notifying, and the grid's endUpdate then emits its single event. I would rather do this than have every row count its own updates, because that would mean the grid looping over its rows in begin/end.

The test should check several things. During the update, neither the grid recorder nor a recorder subscribed to the row gets anything. After endUpdate, the grid recorder holds exactly one "cxVerticalGrid1.*" event. A change made later, such as setReadOnly(false), is reported straight away as "rowName.readOnly". The row's value includes non-ASCII text, which should pass through unchanged.